The study panel does nothing yet. Starting a study session shows an empty card area and a "00:00" label that never changes. There is no question to read, no Show Answer, Correct or Incorrect buttons, no way to stop, and answers are never recorded. The panel should run a real session in learn, review and quiz modes. It should show the question, reveal the answer, and record whether the user got it right, including in the card's history when scores are kept. It should run the timer, congratulate the learner once everything is learned, and show the quiz results when a quiz is finished.

Right now the panel's constructor creates only the card display (id 15000, 200 by 320) and the timer label reading "00:00". The event table is empty, and both StartStudying and OnTimer have empty bodies. The only state it holds is the global AnsweredCount and QuizCorrectCount. So switching to the study panel shows a blank card with nothing to click. The frame is probably already calling StartStudying and expecting a running session.

The layout needs a header with the instructions and a "Study Cards" title, then the card display filling the middle, then one horizontal row of buttons. I want Show Answer on one side and Correct/Incorrect in the same place, swapped by showing and hiding them in that one sizer, rather than building two button rows. Add more cards and Stop studying go on the right. A stretch spacer separates the two groups, and the timer label sits just before Add more cards. Add more cards is hidden until it is useful. The buttons get fixed ids and the event table routes them, along with the timer, to handlers.

Card choice depends on the mode. Quiz mode walks ActiveCards in order, with the card index equal to AnsweredCount. When shuffling is enabled, the deck is shuffled up front, and in either case a per-card answer record is kept for the results dialog. Once AnsweredCount reaches the end, I stop the timer, show the quiz dialog modally, and then stop studying. Learn and review pick randomly, avoiding the last two cards shown, so I track the previous card and the one before it. Learn mode starts CurCard just before the new cards, at ActiveCards.size() minus NewCards.size() minus one, so the first pick has something sensible to avoid. In learn mode I check after each answer whether all cards are learned, and congratulate only once per session. If not every card in the deck is active, the congratulation offers Add more cards. Otherwise it suggests a sample test. The timer pauses while the message box is up.

Recording an answer updates the quiz tally and the per-card 'Y'/'N' record in quiz mode. When KeepScore is on, it also bumps the card's AnswerCount, appends to its History, marks the deck Modified and refreshes the frame title. Both Correct and Incorrect go through one shared path, so the two can't drift apart. I guard the card index with wxCHECK_RET, because a stale click with no card on show must not index out of bounds. Showing the answer also plays the answer sound, and showing a card plays the question sound. The question and answer are swapped at random when that option is set.

The timer ticks once a second and formats ElapsedSeconds as mm:ss, or an empty string when ShowTimer is off. When the label's length changes, for example when it appears, vanishes or grows a digit, the button row needs a relayout or the label gets clipped. I fire one tick by hand at start so the label is right immediately. StartStudying doesn't touch ElapsedSeconds, so where it gets reset between sessions still needs a look. The destructor stops the timer.

Other code has to line up with this. The header needs the new members and handlers. MneFrame needs ShowPanel and UpdateTitle and the pnLearn/pnCardList panel identifiers. The quiz dialog has to read QuizCorrectCount and the answer record. Tests should pin down a few things: quiz order and termination after exactly ActiveCards.size() answers, that the tally matches the Correct clicks, that History grows only when KeepScore is on, that the learn-mode pick never repeats either of the last two cards when enough cards exist, and that the congratulation appears only once.